Today the program only recognises a disc when the directory given to it is exactly where the disc is mounted. If I point it at a folder on the mounted disc, such as /media/cdrom/Backup/2004, it does not see a disc device at all. Backups are often kept in folders on the disc, so this forces users to copy files off first. It should find the disc drive that holds the given folder and also report which folder inside the disc was meant. A path that is not really on the disc must still be rejected, for example when another filesystem is mounted over it.

The lookup parses a mountinfo-style table and fills a MountedDevice with the device path and its major and minor numbers. It reports a disc only when a line's mount point equals the directory once trailing slashes are dropped. The existing case "mount point is a prefix of the directory" expects no device for /media/cdrom/sub, and that is exactly what now has to change. That case becomes a positive one, and I am renaming the test to say it finds the device at the directory or at a folder above it.

Matching on a plain string prefix will not do. A disc mounted at /media/cdrom/subway must not cover /media/cdrom/sub, and /media/cd must still miss /media/cdrom, so the comparison has to stop at a path component boundary. The mount point is compared in its decoded form: a point written as MY\040DISC has to cover "/media/user/MY DISC/My Backup 2004". Repeated and trailing slashes in the directory are tolerated, as they already are for the exact match.

I also need to decide which mount actually owns a path when several cover it. Mounts stack, so a later line whose mount point covers the directory hides the earlier ones, whichever of the two points is longer. I will pin down three outcomes. A second drive mounted on a folder of the first wins for paths below that folder, and its 11:1 numbers are reported. A tmpfs mounted on a folder of the disc means no disc is reported. A tmpfs mounted later at /media hides /media/cdrom entirely, even though /media is the shorter prefix. The rule I have in mind is that the last line whose mount point covers the directory decides. If that line is not a disc, the answer is no disc, and the search does not fall back to an earlier line. Whether the parser walks the table in that order still needs a look.

The caller also needs to know the folder below the mount point, because the ISO reader will now search for the parts inside that folder instead of only in the root. The result therefore carries the remainder of the path, relative and with no leading or trailing slashes, so "/media/cdrom/Backup/2004//" gives "Backup/2004". For an exact match the remainder is the empty string. Giving the new field a default of "" in the test Case struct keeps all the existing exact-match rows valid, and I add an EXPECT_STREQ on it next to the device checks. Since the result is probably a fixed buffer sized like the path, an overlong remainder should fail cleanly, the same way long device names already do.

Root is its own edge case. A disc mounted at "/" must cover every folder, so "/BACKUP/" yields the remainder "BACKUP". The boundary check must not demand a slash after "/" itself, and "/" alone must still not be shortened to nothing. The existing rows for relative directories, the parent of the mount point, and lines beyond the given length stay as they are and keep guarding those limits.

Outside this lookup, the ISO reader gains a folder-aware search that matches primary, Joliet and Rock Ridge names. The end-to-end tests, the fuzz target and its seeds are extended to exercise folders too. In this file I only have to pin down the mount-side contract: which device owns a path, and what folder remains inside it.